The picture tool loads a saved recording and writes a PNG of each window into the output folder. It never produces a picture of the recording's trip report, which is the printed page users actually hand over. That makes documentation and visual checks of the report impossible without printing by hand. The tool should also save the trip report for the loaded recording as trip-report.png, judged against the "Controlled room temperature" profile. If the report page cannot be produced or written, the tool should say so and count it as a failure.

Right now takePictures walks the list of windows and saves each one, counting any that fail, and it returns nonzero if there were failures. prepareFolder copies a fixed set of shipped files into the working directory: the localORM and language ini files plus the logo. The report profiles file is not in that set, so any profile lookup done in that folder would probably find nothing. The runtime can already draw a page for the preview control in ShowPagePreview, but that drawing goes into a QImage inside the function and never reaches a file.

I'll move the A4-on-white rendering, with its margins and dots-per-meter, out into a shared helper, pageImage, so the preview and a new rt::WritePagePicture produce the same output. WritePagePicture rejects an empty path and any dpi outside 10 to 1200, and returns kErrFileWrite when the PNG save fails. I'd rather do this than render the report window through the same path as the other windows, because what matters is the printed page and not the window chrome. In the tool I localise the trip report window first, then load the profiles and choose "Controlled room temperature". I wrap that lookup in std::max with 0, which falls back to the first profile if the name is missing instead of passing a negative index. Then currentTripReportPage fills an rt::Page, and I write it at 100 dpi. TavixProfiles.ini has to be added to the files that prepareFolder copies.

A test should check that trip-report.png exists and is A4-sized at 100 dpi, that a bad path or out-of-range dpi returns the error codes and not a file, and that the preview looks the same as before the refactor.